The tray passes the status icon around as a bare integer. The model exposes it as an index, the engine casts its enum to int before emitting, and the form picks a picture by number. Any int can slip through, and tests must remember which number means "port failed". The tray should carry the named status icon from end to end, so a wrong value cannot compile.

Today frmMain builds m_windowIcon from iconFor(model.iconIndex()), and showIcon(int index) looks up iconFor(index). GatewayEngine already keeps a StatusIcon enum internally but emits statusIconChanged(static_cast<int>(icon)), so the type is lost right at the signal boundary. I'll change the engine's signal, the host's signal and the model to carry contracts::StatusIcon. Then frmMain takes the enum in showIcon and reads model.icon() in the constructor.

The signal crosses threads through the engine host, so the enum needs qRegisterMetaType in both EngineHost and GatewayEngine. Otherwise queued delivery fails. The application icon, shown before any status arrives, has no enum value. The tests call iconFor with an empty optional for it, so iconFor probably takes an optional StatusIcon, and model.icon() probably returns one. I still need to check that overload. Tests should use named icons, like PortFailed, NoPhone and WritingMessage. They should also check that the empty case and every status icon each draw a distinct, non-null picture.